Changing a region of a single-scan baseline JPEG is fast only while the file's own Huffman tables already have codes for every symbol the edited blocks need. Files written with optimised tables often lack some of those codes. For them the edit currently drops to the slow path and re-encodes the whole picture, which takes far longer on large images. The edit should stay fast in this case too, while still producing a valid file. Motion-JPEG frames, which carry no table segments, must still be handled correctly rather than tripping the fast path.

Today `spliceChanges` finds the single sequential scan, decodes the band of MCU rows around the areas, applies the change and calls `spliceScanBand`. That call copies every bit outside the band and codes the band anew. When a table lacks a code the band now needs, it fails, `spliceChanges` returns nothing, and the caller works on the blocks of the whole file. Table widening already exists in `tablesFor`, which uses `neededSymbols` and `widened`, but only on that slow whole-file path, and it computes the needed symbols from the full file.

Simply widening a table and splicing will not work. Once a slot's table changes, the copied bits outside the band are codes in the old table and no longer mean the same thing. So when any table must be widened, every symbol of the scan has to be coded again, using the old extra bits as they were. The companion scan code now offers `bandSymbols`, which says which symbols the band needs per component, and `recodeScanBand`, which rewrites the scan in caller-given tables. That is still far cheaper than a full DCT round trip. When no widening is needed I keep the plain splice, because it is cheaper still and leaves the data outside the band untouched.

To reuse the widening logic, I split `tablesFor` in two. A new function takes a `jpeg_decompress_struct` and a ready `NeededSymbols`, and it records whether any table differs from the file's own. `tablesFor` keeps its component slot checks and passes in `neededSymbols(file, changed)`. In `spliceChanges` I build `NeededSymbols` from `bandSymbols`, mapping each scan component through `cur_comp_info` to its DC and AC slot. For each component I then pick either the widened table or the file's own. The `Symbols` alias becomes the shared `HuffmanSymbols`, so the `<bitset>` include moves to that header.

The new file needs table segments that match. `fileAround` gains an optional DHT segment. If one is given, it is written where the file's first DHT stood and every other DHT is dropped. This avoids two segments defining the same slot in different ways, and the tables still come before the scan. The segment holds every table the decompressor has, with widened ones in place of the originals, and it skips empty slots. Even at the limit of four DC and four AC tables, each at most 17 + 256 bytes, the length fits easily in the 16-bit field. I clamp the huffval copy to the array size in case the counts are corrupt.

One edge case needs its own guard. A motion-JPEG frame has no DHT segments, and libjpeg supplies the standard tables only as it reads the whole file. At header time `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` are null for those slots. `onlyScan` must reject such a file instead of passing null tables into the scan, and the whole-file path handles it.

Tests should use a source whose tables lack codes the edit needs, such as one coded with minimal or optimised tables. They should check that the result decodes, that the edited blocks match the intended ones, and that blocks outside the band keep their coefficients. They should also check that a file needing no widening still comes out byte-identical outside the band, and that a file without DHT segments still gets its edit through the fallback. The test helpers shift from libjpeg transcoding toward an every-code table set, and that set is useful for checking recoding on its own.